Without a window manager, our forms never get the desktop's keyboard focus when the user clicks them. After another program's window is used, or after one of ours closes, typing goes nowhere until something else moves the focus. A press should give the keyboard focus to the form that takes input: the clicked form, or the modal form above it. Windows that take no focus should not ask for it. When the last of our forms that has the focus goes, the focus should return to whatever window held it before, even another program's. Dialogs that borrow a child window should also put it back in its old place among its siblings, so the tab order and the drawing order stay intact.

Today `focusBack` only calls `passFocus` when it finds another window of ours to hand the focus to. When the leaving form is the last one, nothing is called, so without a window manager the focus simply disappears. The backend's `passFocus` is now documented to accept a target of 0, meaning "give it back to the window that had it before `from` showed". So I drop the `to != 0` condition and keep only the `WS_EX_NOACTIVATE` check on the leaving form.

For clicks, I hook into `route` on `ButtonDown` and call a new backend hook, `focusOnClick`. It receives the form that takes input: `e.form` when `acceptsInput` allows it, otherwise `modalForm()`. That way a click on the owner of a modal dialog focuses the dialog, not the blocked owner. I skip invisible forms and `WS_EX_NOACTIVATE` ones such as hints. I do this in the desktop and not in each backend, because only the desktop knows which form is modal. The backend decides whether the focus is actually elsewhere.

Separately, the query dialog reparents a borrowed window and later gives it back with `SetParent`. That appends it to the end of its home's children, which changes both the tab order and the stacking. I add `childIndex` and `setChildIndex` so the index can be recorded before borrowing and restored afterwards. `setChildIndex` clamps the index to the list size and invalidates the window if it is visible. Top-level windows have no parent node, so for them the functions return 0 or do nothing.

The test should pin down several things. Pressing a normal form records it. Pressing a `NOACTIVATE` hint records nothing. Pressing the owner during `runModal` records the dialog. Destroying the last focused form records a pass to 0.